Printing from the browse print command, the catalog-label menu option and the other label and report routines never tells the printer that the output is finished. Each print run should be closed off as a complete job on every exit path, including cancels and early returns.

Today print_command and print_type_menu just stream text through print_line_out and the label helpers and then return. Nothing marks the end of the output, so the printer is never told that a run is complete. I am adding end_print_job in the common printer module, which calls printer_end_job. Calling it by hand at each return would be fragile, because print_command has several early returns, one of them after printer_ready_prompt. So I am using a small RAII PrintJob guard whose destructor ends the job.

In print_command the guard goes right after the print_type_menu check, so it covers every branch. For the catalog label I open a scope around print_catalog_label only after the menu window is destroyed and only when the printer is ready. The free-form, backup, form-label and report routines get the same guard. Some of them, print_command included, create it before the ready prompt. A cancel there would end a job that printed nothing, so I still need to check that printer_end_job tolerates an empty job. A test should confirm that exactly one end-of-job happens per run, including on an escape or abort.